Verifying an audit trail opens the file with a plain stream. If it cannot open, it reports only "cannot be opened", without the system's reason. If it does open, it reads anything, even a folder, a pipe that waits for a writer, or a device that never ends. Verification should read only a plain file of sane size, and an unreadable trail should report the real cause.

Today verifyAuditFile opens an std::ifstream and hands the stream to verifyAudit. verifyAudit walks it with std::getline, strips a trailing '\r', and checks each line's hash chain. The only failure it can report is that the open failed, and that gives the fixed text "cannot be opened". Once the stream is open it reads whatever is behind it. A FIFO blocks waiting for a writer, and /dev/zero never ends. The project already has readWholeFile in FileReplace.h, which takes a size limit and returns an error_code. Its tests say it refuses pipes, devices and links to them at once, names errors such as is_a_directory or not_a_directory instead of "missing", and leaves the caller's string unchanged when it fails. Reusing it is better than adding stat checks around the ifstream. I set the limit to 1 GiB, since years of a busy trail come to a few hundred megabytes.

Since the whole text is in memory, verifyAudit can take a std::string_view and split on '\n' itself. I have to get the edge cases right. A final line without a newline still counts. A trailing newline must not add an empty line, and the loop on !text.empty() gives that, the same as getline. '\r' is removed with remove_suffix. parseAuditLine must accept a string_view; that still needs a check. The header drops <istream> and notes that only a plain file is read. Every caller of verifyAudit that passes a stream has to change. readError becomes "cannot be read (" plus the error message. Tests should cover a missing file, a folder and a pipe, each reported as unreadable without hanging. They should also check the line count with and without a final newline and with CRLF endings.